When a device's bad blocks leave too little capacity and the settings say a shortfall fails the device, writing the config block must fail with "Bad Block no Exceed" without erasing or writing anything first. A refused device should stay untouched.

Both WriteCfgBlock(true) and BuildCfgInfo(true) have to turn the device down when DealCapError is 1 and the bad-block count pushes usable capacity below what AllowErrorRate permits. The status text must read "Bad Block no Exceed". I suspect the shortfall is only noticed after config blocks are already erased or written, so a refused device still gets its flash changed. I need to confirm where that check sits. The fix is to make the capacity decision before the first erase or page write, rather than trying to undo writes afterwards.

The test uses a Small device and zeroes the first 600 entries of BlockStatus. It sets DealCapError = 1 and AllowErrorRate = 2, then clears the trace. It expects both calls to return false and the status caption to match. It also checks that the trace holds no vendor 0x94 or 0x95 commands, the erase and write traffic. I'll place this test beside the existing too-few-good-blocks case.